Rendering a comparison's text report or per-segment table cannot report failure: it always yields a string, so the C API always returns OK and Python always gets text. A failed rendering should reach callers as a status code, or as a failure kind and message in Python.

Today comparison_text_report and comparison_per_segment_table return plain std::string. A bit-exact comparison gives an empty string. The C entry points assign the result and return SONIVEX_STATUS_OK unconditionally, and the pybind lambdas return the string as-is. There is nowhere for a rendering failure to go. I will change both functions to return Result<std::string>. The bit-exact path builds std::string() explicitly. The other path returns render_text_report's value as it is, which probably already fits Result. I prefer this to throwing or logging because the callers already speak in statuses.

Both callers have to change. In the C layer, a small helper maps a failed status through status_of and moves the text into the output only on success. In Python, a helper returns str on success, or a tuple of kind_name and the message on failure. Tests should pin down that bit-exact still gives an empty string, and that a failure produces a non-OK C status, a tuple in Python, and no output text.